When deleting an entry fails, the message always says "Nada foi excluído." That is not the whole truth if the entry's file was set aside and could not be moved back. The user should be told which file it was and the hidden name it now sits under, so it can be found.

Today BexcluirClick calls DiaryDatabase::deleteEntry(entrada.codigo, &erro). On failure it shows the error followed by "Nada foi excluído." The row is indeed untouched. But during the transaction the entry file was moved to a hidden name, and putting it back is a rename that can fail. When that happens, the file is missing from its place and the user is never told. I am changing Deletion::putBack to return the pairs it could not rename. deleteEntry will pass them out through a new optional out-parameter, a list of DiaryEntryFiles::SetAside. The form then only has to read that list.

If the list is empty, the message stays exactly as it is now. Otherwise I name the first pair: the original name and the hidden name. I also note in a comment that the next start puts it back, since the pair stays in the set-aside list. A test should make the rename back fail and check that both names appear in the message.